The history page does nothing when the unit sends back its stored samples. Day lists, day headers, hour blocks, sample-file replies and graph data are all ignored, and erasing the flash gives the user no feedback. The page should fetch and graph a day's history over TCP and USB. This should work both on mkII units and on first-generation units that take a request by date. The page also needs working print and export buttons, and should confirm when the samples have been erased.

Right now ProcessMsg sends the sample-storage codes to handleSampleStorage. The history reply codes have no case: CmdGraphLegend, CmdGraphSamples, CmdGraphSamplesEnd, CmdGetSampleFile, CmdGetSampleToDay, CmdGetSampleDay and CmdGetSampleDayList all fall through unhandled. CmdResetSampleCntr only logs to qDebug. I'll group those seven codes into one case that calls a new handleHistory. That matches how the file already splits work by concern, and it keeps the switch short. Inside, handleHistory can branch to the day-list, day, header, hour-block and sample-file handlers. It also has to tell the mkII chain apart from the first-generation request by date. For the erase, I'll keep the qDebug line and add a call to showSamplesErased so the user sees a message.

The header needs the new slots and handlers. The dialogs go behind a replaceable HistoryDialogs so tests need no user. The old on_dateEditSampleDate_userDateChanged stub in the other file goes away. Tests against the emulator should check several things. The request sequence for TCP and USB must be right. The graph must hold the unit's hour-block values. The chain must stop on a bad reply. Print and export must go through the injected dialogs.